The fiscal printer client and the till settings sit inside the sale program's own cashdesk code, so other shop programs cannot reuse them. I want them in the shared shop libraries, with the sale session and sale window working exactly as they do now.

Today SaleSession owns a std::unique_ptr<FiscalPrinter>, hands it out through Printer(), and its constructor makes a default printer when given null. The class is the till's own cashdesk type. The move puts the printer object in the shoplogic layer under the name PrinterClient, and TillSettings in shopdata. The session header only needs the new include and the new type name in the constructor, the accessor and the member. Qualification probably comes from the using declarations that PrinterPanel.h will bring into cashdesk. I will keep the null-printer fallback as it is, only changing the type it creates.

I could keep a cashdesk alias named FiscalPrinter so fewer files change. I don't want two names for one object across two layers, so I rename every user: the reprint code, the panel, the day report, and the test fixtures. The tests should still pin down that a session built without a printer gets a working default one, and that TestTill::NewPrinter's emulator-backed client takes its line from Settings().